When the period chart window is laid out, for example on resize, the period and value captions under and over the bars keep the fixed template or bar widths. Long labels get clipped or run into each other. After every layout the captions should be sized and placed to fit their texts, the same way the trend chart does it.

Today LayoutPeriodChart re-places the last run's bars from their stored rates. It sets each value caption to the bar's left and width, but it never measures the caption texts, so a label wider than its box is cut off. The shared helper FitPeriodBarCaptions takes each window's own rule and fits a whole row of captions through FitCaptionRow. The trend layout calls it too, with its own rule. So the period chart only needs a rule of its own: period captions 50 left of the bar and as wide as the template Label6(0), and value captions as wide as the bar after a layout, or 100 wider after a run. I keep that rule in one small function taking a run flag rather than writing the numbers inline. That way the run path can ask for the same rule later.

The call goes inside the block that places the bars, after the value rects are set, with last as the count. The helper itself clamps the count to the bar, value and caption vectors, and it does nothing when there are no period captions. Missing texts come through as empty strings. The input now has to carry periodTexts, valueTexts and captionFont. The placing code also has to apply periodStyle and valueStyle, and should leave the template caption's style alone. A test should pin three things: captions whose texts fit keep the rule's boxes exactly, a too-long period text changes the row's fit, and a count larger than the vectors does not read out of range.